Calls to systemctl can hang, and when one does, the systemd service manager blocks forever and the configurator freezes. Each systemctl call should fail after a bounded wait, and that failure should be reported like any other refusal. The configurator should also be able to tell up front whether this process has the rights to change services, which on systemd means running as root. Querying a service does not need those rights.

Today TSystemdServiceManager::Systemctl hands the systemctl path and its arguments to RunProcess and waits for the program to finish. If systemctl stops answering, for example while waiting on a stuck job or a dbus timeout, nothing ends the wait. I'll give the constructor a time limit that defaults to a 10-second constant and keep it in a member. Systemctl then uses a RunProcess overload that takes that limit. The overload polls the child's output until a deadline, kills the child with SIGKILL once the deadline passes, and throws TProcessError with ETIMEDOUT and the text "no answer within N ms". Systemctl already turns TProcessError into TServiceError, so the callers need no new handling. An alarm or a separate watcher thread would be harder to manage than a poll loop. When output closes, the loop keeps checking the deadline until the child exits.

Separately, the ServiceManager interface gains a pure-virtual CanControl. The systemd version returns true when geteuid() == 0. TServices wraps it so that it reports false until the manager is connected. The test forwarding manager also has to implement it. The test script hangs when a marker file is present. With a 200 ms limit, Query should return nullopt and Start should throw with the timeout text.